A UT2004 server's binary replies can put any byte into the strings we keep: server name, map, game type, rule names and values, player names. Carriage returns, line feeds, tabs, NULs, DEL and stray escape bytes go into the record unchanged. A hostname like "Evil\r\nserverCount=0" can then pass for an extra line wherever the record is written out. Control characters should become spaces before anything is stored. UT2004 colour codes must survive intact, even when their bytes look like line ends. Cut-short or garbage replies must never fault or leave dirty text behind.

The binary reply parser probably copies each length-prefixed string from the datagram straight into the record. That covers the info fields (description, map, game type), every rule name and value, and every player name. Nothing stands between the wire and what the record holds. The existing junk test only flips random bytes and ends with SUCCEED(), so it proves we don't crash and nothing else. I want the parser to clean each string as it is read, and every test that feeds it hostile input to also check that the record holds only clean text afterwards.

Colour codes are the hard case. In UT2004 a colour is an escape byte followed by three raw bytes, and those three bytes can be 0x0a, 0x0d or 0xff. A cleaner that replaces every byte below 0x20 would wreck coloured player names and map names, so I can't use one. An escape with its three bytes stays whole. An escape with fewer than three bytes left is not a colour, so it and whatever follows it become spaces. "\x1b\x01" ends up as two spaces, and a trailing lone escape on "DM-X" becomes one space. A NUL inside a rule value also becomes a space, while the string's own terminator is still dropped, so a four-byte "a\0b\0" reads as "a b". I replace control bytes with spaces rather than deleting them, so "Evil\r\nserverCount=0" becomes "Evil  serverCount=0". That keeps the text the same length and shows plainly that something was there.

Cleaning before storing affects deduplication. "Admin\nName"/"Ann\r" and "Admin Name"/"Ann " have to collapse into one setting. A player name that differs from an earlier one only in control bytes and case has to be treated as the same player. So the comparison has to run on the cleaned text, not the raw bytes. This ties into how much a reply adds. Repeating a rules or players reply should count as adding nothing, and that count is what lets the stash tell a real update from a repeat. The test pins it down: two rules give an added count of 2 and then 0, one player gives 1 and then 0. It also checks that the reply type is read as 1 for a rules reply and as -1 for a reply whose header byte is 0x80.

Bounds need the same care, because cleaning works on the byte after an escape. I'll cut every captured UT2004 datagram at every length and feed each cut as an exact copy, so a read past the end is a real fault the tools can see. Cuts of four bytes or fewer are never complete. Rules and players replies, where byte 4 is nonzero, count as complete at any length past four bytes. Completeness must never go back to false once a longer cut reaches it, and every cut must leave a clean record.

I'll add two more brute tests. One inserts each of NUL, CR, LF, ESC and DEL at every position of a string containing an escape plus two bytes, for all three reply types. The other feeds five thousand random datagrams with byte 4 mostly set to a known type. The old junk test gains the same cleanliness assertion and turns on description auto-update, so the description path gets exercised too.

Outside this file, the text-protocol parser probably needs the same cleaning, applied after the last value is trimmed. The shared check that a record holds only clean text has to live somewhere both test files can include, and it is probably worth confirming how the stash uses the added count.